The new upload-dsyms tool uploads bundles on several threads and may also own an extracted folder, so an interrupt can arrive while several temporary paths are live. When a run is killed, every live temporary path should go, whichever thread owns it, and a folder should be removed whole. Paths whose cleanup has already ended, and anything a symlink points to, must be left alone.

The existing tests pin down the single-file case: a live guard's file is removed on SIGTERM and the process still ends by that signal, and an ended guard leaves its file and the default action in place. upload-dsyms changes the picture. It uploads with a number of jobs, each writing its own zip, and probably holds an extracted input folder on the main thread. So the interrupt cleanup has to act on a process-wide set of live paths, not just the calling thread's. Removal has to handle a directory tree too, not only a file. I want the directory removal to delete a symlink itself rather than descend into its target. The work runs inside a signal handler, so the removal probably should stick to plain system calls and avoid allocation.

The test should run in a child process. The main thread guards a folder holding a nested dSYM path and a link to an outside directory. A second thread guards a zip, opens and ends a guard on that outside directory, then raises SIGTERM itself. The expectations are that the child is killed by SIGTERM rather than reaching the exit with status 3, that the zip and the whole folder are gone, and that the outside file survives. That survival shows both that an ended guard is forgotten and that the link was not followed.